Recalling a memory slot can leave the receiver in a mixed state. If a bank is loaded while the recall's commands are still being sent, the frequency comes from the old slot but the mode, filter or step may come from the new one, or be skipped. A recall should apply exactly what the slot held when the operator pressed it.

Right now Tuner::Recall calls DecideRecall once to get the frequency and calls TuneTo. Then, before each of SelectMode, SelectFilter and SelectStep, it reads m_state.MemFrequency, MemMode, MemFilter and MemStep for the slot again. That was meant to let a bank loaded during the pacing of a command take over the rest of the recall. In practice it joins two slots into one setting that the operator never stored. If the newly loaded slot does not decide at all, the remaining selections are quietly dropped and the receiver keeps whatever mode it had.

I am going to call DecideRecall once, keep the result, and apply it in full: first TuneTo, then each of mode, filter and step whose index is zero or more. The early returns for a slot outside 1 to kBankSlots and for a slot that does not decide stay as they are. Other code is moving away from nested event loops at the same time (the knob hold now runs on a timer), so re-reading the slot probably protects against nothing. Still, I need to check whether TuneTo or the Select calls can pump events. A test should load a different bank between the frequency command and the mode command, and check that the original slot's mode, filter and step are applied. A second test should check that negative indices still skip their selection.